Bus tests on the simulated bench are flaky: reading the tap's captured frames or frame count right after a scenario can miss frames the hub has already taken in but that have not reached the tap yet. A read should show every frame the hub had received before it, and tests should wait for the bench to settle once the child finishes.

Right now sim_tap_frames and sim_tap_count just lock the tap's mutex and copy out whatever tap_loop has gathered so far. Nothing ties the tap to the hub, so frames the hub has accepted but not yet forwarded to the tap's socket are invisible to a read made just after a scenario. My fix gives sim_tap_st an optional hub pointer, which a new sim_tap_follow sets. Both readers first call a small catch-up helper: if a hub is attached and sim_hub_sync succeeds within 5000, it then calls sim_tap_sync with the same bound. I gate the tap sync on the hub sync because a bus that never rests may never sync. In that case the read just returns what the tap holds. A tap with no hub behaves as before.

sim_setup_start has to attach the hub to the tap, and only when bitrate is 0. I take that to be the un-timed bench, where this kind of sync probably makes sense, though that is worth a check. The test harness also keeps the current bench in g_bench, sets it in SetUp, clears it in TearDown, and after waitpid expects sim_setup_settle to succeed. A test should check that a frame sent right before the child exits is counted by the next read.